Searching a paragraph or document gives only where a match starts. Callers then guess the end by adding the needle's length, which is wrong when the needle's byte length differs from its length in document positions, such as with multi-byte text. Search should also report where the match ends.

Today FindString returns only the start position of a match. Callers such as the table copy test (SelE = beta + 4) and the rule test (+ 3) add the literal length of the needle to get the end. That works for ASCII. For a UTF-8 needle, or for runs decoded from a named code page, the byte count of the search string is not the number of document positions it covers. Only the search code knows how much text it actually matched, so it should report the end itself.

I'll add an int& matchEnd out-parameter rather than return a pair. That keeps the int return and the -1 convention unchanged through the whole virtual chain: TSectionBase, TSection, TBlock, TCellBasic and ThtmlTable all have to take it. It also lets a caller write the end straight into SelE. On a miss, matchEnd is probably left untouched, so nobody should rely on it then. In this test, "WORLD" matched without case at 11 should report an end of 16. The code-page tests should check that the end minus the start equals the needle's length in code points.